In a long line that the editor holds as several rows continuing one another, a combining mark typed or committed by an input method with the caret at the start of a continuation row stays cut off from the character before it. The two are drawn apart, and undoing can take more than one step or split them again. The mark should join that character and be drawn with it. The caret should stay after the mark, one undo should remove it, and the saved file should get the full text.

Today keyPressEvent runs willInsert, stepOverCut and the cut-moving logic, then hands the key to QPlainTextEdit and afterwards calls ContinuationBlocks::cutIfLong on the caret's block. The plain-text edit types outside any edit block. So if cutIfLong moves a cut because a mark now belongs with the digit before it, that move is an undo step of its own, and undoing it alone splits the cluster again. The cut search in finderCutPosition also trusts the grapheme finder, which after some scripts reports boundaries before a mark or a joiner, so a cut can still land there. I want the cut to move before the base character. The key's insertion and the move should form one undo step, and the caret should be made visible only after that step ends.

I could wrap every key press in an edit block, but then plain letters typed in a row would no longer merge into one undo step. So I group only when there is no selection, the caret sits at a cut (at the start of a continuing block, or at the end of a block whose next one continues), and the text is not plain typing. Plain typing means characters from 0x20 up to, but not including, 0x300, excluding 0x7F. finderCutPosition should skip a boundary before a mark, ZWNJ or ZWJ, and a mark outside the BMP has to be read from its surrogate pair. cut() should also reshape the block afterwards.

The test should cover both the key path and the input-method path. For each, it checks the text, the caret at chunk + 1, and that the row now begins with the digit and the mark. It also checks the saved file, and that one undo restores both the line and the original cut.